The music and looping sound effects that a load must restart are recorded in two places. The sound tags keep their own record of the current music tag, whether music is active, and the looping effect tags by id. The save record keeps a second copy, and that copy is the one saved, loaded and cleared on reset. Keeping the two in step is fragile, so a fade or pan, or a reset, may not reach what is saved. The wanted outcome is that what the sound tags write is exactly what the save stores and what a reset empties, with one copy only.

Right now SSoundRecords in the sound code holds bgm_active, bgm_tag and se_tags next to the se_handles table. StartMusic, StopMusic, FadeMusic, PanMusic and PlaySoundEffect write those fields, and FadeMusic and PanMusic edit the stored tag's gain and pan in place. CSaveRecord has its own se_tags_, bgm_active_ and bgm_tag_, changed through SetSeTag, RemoveSeTag, SetBgm and StopBgm. Write and Read serialize those members, and Clear empties them. So what a load replays depends on the second copy being kept in step with the first. Whatever does that probably still needs a look, because any path it misses, such as a fade edit, would save stale state.

I want one owner. The save record already handles serialization and the reset, so the state belongs there. I'll put it in a small struct, SSound, held by CSaveRecord and exposed through a mutable sound() accessor. The sound tags then write straight into engine.save_record().sound(). Clear becomes a single reset of that struct, and Write and Read use its fields with the same member keys, so the saved format stays the same. I'll keep the const se_tags(), bgm_active() and bgm_tag() getters for the replay side. The narrow setters go, because fades and pans must edit the stored tag in place, which SetBgm never allowed. SSoundRecords is left with only se_handles, since the handle table is runtime state and has no place in a save.

The conditions stay as they are. A failed start without cross-fade and outside replay clears the music, a failed effect erases its id, a one-shot effect stores an empty tag, and replays write nothing. The tests should move to the new accessor, check that fade and pan change the saved tag, and check that the reset before a load leaves bgm_active false.